Probing latency across a large server list triggers a full change notification for every single result, so the servers list is redrawn once per server. That can mean thousands of redraws. Results arriving in quick succession should share one update. The first result and the final results should still appear without delay.

Right now the per-result callback in probeTcp calls notify() each time, and onVpnDelay calls it once per batch of delays. notify() just emits changed(), so every TCP result emits changed() once. With thousands of servers the UI rebuilds the list thousands of times. I'll throttle only the latency path with a single-shot QTimer and a pending flag. If the timer isn't running, I notify at once and start it. If it is running, I only mark the update as pending, and the timeout notifies again if anything is pending. I'm not debouncing, because that would hold back the first result. notify() itself clears the pending flag, so any other changed() absorbs a queued latency update.

Edge case: after the last probe the timer could still be running and the final results would wait an interval. So when tcpMany finishes, if the state is still alive and something is pending, I notify immediately. The interval goes into Options so tests can set it to an hour. The test should pin the change sequence exactly: probing start, first result, then all results together, with nothing probing afterwards.